Several test files and test-support helpers each keep their own private copy of the same waitpid-and-exit-status routine, so any fix to how a forked child's exit code is read has to be made in every copy. The file-replacement layer also exposes a one-line wrapper around the platform lock's put-in-place step that adds nothing. I want one shared helper for reaping children in tests, and the redundant wrapper dropped.

In this startup-recovery test file there is a local exit_code_of that waits on a pid and returns WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally. The class that runs a competing writer repeats the same waitpid logic inline in its wait path. The same function also appears in another test and in the process-namespace support code, and other_terminal_run inlines it as well. These copies differ only in small details. One of them starts status at -1 and another at 0, but the result is the same. The shared version is declared in the testsupport header as exit_code_of(pid_t) and documented as returning -1 on a signal or when there is no child.

Here I drop the local function and the sys/wait.h include, pull in the testsupport header, and add a using-declaration beside ended_process. The inline wait in the writer class then reduces to code_ = exit_code_of(pid_). The behaviour is the same when waitpid succeeds, since both paths only treat a normal exit as a code; when waitpid fails, the inline wait read status 0 as code 0, where exit_code_of gives -1. I also keep the guard that pid_ must be positive before waiting, and pid_ is still reset to -1 afterwards.

Put_In_Place only forwarded to platform::lock::put_in_place. Replace_File now goes straight to the lock library's replace_file, and the header comment for Write_Hidden_Copy now points at the platform call. So the hidden-copy test calls platform::lock::put_in_place directly and includes held_copy.h. The test should still show that the competing writer's copy lands with exit code 0, and that a child killed by a signal reads as -1.